The preview's layout constants are the only identifiers left with a "k" prefix, as in kPageGap, kLayoutAllowance, kEmptyA4Page, kHitTestReach and kPagesShownAtOnce. The rest of the code names things in plain camelCase. The mismatch makes these values look like they come from a separate convention or library, and it keeps the style inconsistent for anyone reading or extending the layout code. These constants should follow the project's ordinary camelCase naming, with no change to their values or to how the preview lays out, scrolls or reveals pages.

These constants are used in three places. The shared header declares kPageGap, kLayoutAllowance and kEmptyA4Page. The page list keeps kHitTestReach in its anonymous namespace and uses kPageGap and kEmptyA4Page for row layout, the scroll range and the placeholder A4 rect. The preview keeps kPagesShownAtOnce in its anonymous namespace and subtracts kPageGap when it scrolls to a page in setPageNo and SetPosition. I could leave the prefix alone or add a style exception, but the rest of the code uses camelCase throughout, so renaming is the simpler way to make it consistent.

In this file I rename kPagesShownAtOnce to pagesShownAtOnce and replace every kPageGap use with pageGap. InternalOnProgress keeps both of its comparisons as they are. Pages below the threshold are still sized and laid out immediately, and those at or above it still join only on the update-interval refresh. The header rename of pageGap, layoutAllowance and emptyA4Page has to land together with this file and the page list, where kHitTestReach also becomes hitTestReach. Otherwise the page list and this file do not compile. kLayoutAllowance is probably used somewhere else too, perhaps in the workspace, and I still need to search the whole project for any remaining k-prefixed use of each name.

The one risk is that a new name collides with a local variable or member that is already called pageGap or similar. That would either fail to compile or quietly shadow the constant. I'll check for that in each scope. Since behaviour shouldn't change, existing layout and scroll tests should pass unchanged. Those include page rects, the scroll range, FindPage hit testing and the first-50 progressive reveal.